The fast-mode grower partitions each node's sample run with an inline swap loop inside `grow_fast`. Its ordering contract, left order kept and right order left by the swaps with child folds drawn from it, matters for reproducible trees. That loop should be reusable and testable on its own, with exactly the same resulting order.

Right now `grow_fast` walks `samples`, reads each sample's code, and decides left with a ternary on `split->threshold`: `b <= split->code` for threshold splits and `b == split->code` otherwise. It swaps left samples to the front and counts them in `i`. The order the loop leaves behind is part of the behaviour, because the children's folds come from it. A parallel grower, or a test comparing parallel and sequential trees, needs that same partition. I'd rather not copy the loop into other places.

I'll lift it into a header template `partition_in_place(span<uint32_t>, Predicate)` that returns the left count. The doc comment states the ordering rule. I'm keeping the exact swap algorithm rather than using `std::partition` or `std::stable_partition`. Those give no guarantee of this right-side order, and the trees would then drift. At the call site, I'll branch on `threshold` outside the lambda so the per-sample check stays simple. The `min_leaf` check that follows stays as it is. The header needs `<utility>` for `std::swap`. Tests should check that trees match bit for bit, for example parallel against sequential growth.